The match-setup window carries its own copies of small widget-making helpers for labels, line edits, buttons, radio buttons, check boxes and group boxes. It also has its own block in showEvent that decides when the window counts as "activated". Other work windows need the same rules, and each private copy can drift. The activation rule especially must stay exact. The window refreshes when the user comes to it from another work window, but not when focus returns from a message box or another program. Outside an MDI area it refreshes once, on first show. The window should behave exactly as now but use shared code.

Today showEvent in frmKampOppsett handles activation itself. It looks for a QMdiSubWindow parent. The first time one is found with an mdiArea, it connects to QMdiArea::subWindowActivated and sets m_mdiKoblet so the connection is made only once. In the handler, a null window is ignored. aktiver() runs, inside runGuarded with m_state and m_meldinger, only when the newly active window is this subwindow and the last active one, held in the QPointer m_sistAktive, was a different window. m_sistAktive is updated before aktiver() runs. If the subwindow is already active at hookup, it records itself and runs aktiver() at once. With no subwindow parent, aktiver() runs only while m_forsteVisning is still true, and that flag is cleared after every show.

None of this is specific to match setup, so I want it in one shared place that other windows can use too. I'll move it into a small member object, m_aktivering, from the shared window-helper header, called as vist(this, m_state, m_meldinger, callback). That keeps the guard and error reporting in the caller's hands. A base class would also work, but frmKampOppsett already derives from QWidget, and a member object avoids changing the class hierarchy. The three members m_mdiKoblet, m_forsteVisning and m_sistAktive go away. With them go the QPointer include and the QMdiSubWindow forward declaration in the header. Whether the .cpp still needs its QMdiArea and QMdiSubWindow includes needs a look.

The six lag* helpers come out of this file's anonymous namespace. The calls to them stay, so they probably have to resolve to shared versions reached through the same header. I have to check that those versions keep the details exactly. That means the Latin-1 object name, setAccessibleName on line edits, the optional word wrap on labels, and setAutoDefault(false) on buttons. Losing that last one would let Enter fire a button. lagTidsboks and px stay local for now.

The edge cases to keep are these. The connection must not be made twice across repeated shows. A null activation must be ignored. The QPointer must cope with the previous subwindow being destroyed. A window shown already active must activate once, at hookup, and not again on the signal that follows. A standalone window must activate only on its first show.

A test should open two subwindows and switch between them, checking that aktiver runs once per switch. It should also re-emit activation for the same subwindow, as happens after a message box closes, and check that nothing runs. Hiding and showing the window again must not add a second connection. A standalone window shown twice should activate exactly once.